Replacing the first regex match in text that comes from outside, with a replacement that is markup, leaves every piece of the subject unescaped in the result. Callers need a way to escape everything taken from the subject, including the text around the match, "$&" and referenced groups, while keeping the replacement's own text as written.

Today `Regex::ReplaceFirst(subject, replacement)` returns one finished string, probably built by the engine's substitution call. Once it is built, there is no telling which characters came from the subject and which from the replacement. Escaping the subject beforehand would shift offsets and change what the pattern matches. So I want an overload that takes an escape function. It runs `pcre2_match` itself, retrying without JIT on `PCRE2_ERROR_JIT_STACKLIMIT`, and expands the replacement by hand. The prefix, suffix and each group go through `escape`; literal replacement text is appended unchanged.

The expansion has to follow the rules the engine path is meant to use: `$n`, `${n}`, `${name}`, `$&` and `$$`, with any other `$` kept literal. Some edge cases matter. A group that did not take part, or does not exist (`$2` with no `x`, `$9`), expands to empty. `$ ` stays as typed. With no match, the whole subject is still escaped. An unknown or empty `${}` name is a failure, not empty text. The test should pin all of these, plus the unknown-name failure, by wrapping escaped pieces in angle brackets so every escaped span is visible.